The lock test that runs the single-instance lock as a different user creates a throwaway account with useradd and deletes it with userdel --remove. The account logic lives only in that test file. The helper that sets or unsets an environment variable for a scope is copied into several test files, each copy with slightly different rules. Both should become shared test support, so other tests can run code as another user and set variables the same way. The lock test must still check the same behaviour and must clean up after itself.

Today the lock test owns a `ScratchUser` class. When running as root, its constructor calls useradd to create a `tsrn-lock-<pid>` account with a home folder and reads uid, gid and home back with getpwnam. Its destructor removes `/run/user/<uid>` and calls `userdel --remove`. The class also has a `tryLock` member that forks, clears `TESSARON_LOCK_DIR`, points HOME and XDG_RUNTIME_DIR at a given folder, drops to the user, and reports through a pipe whether the lock was acquired, already held, or failed. That is a fair amount of machinery stuck in one test file. Separately, there is a local `ScopedEnv` here that treats an empty string as "unset". Another test file has its own `ScopedEnv` taking `std::optional`, and `TempHome` saves and restores three variables by hand.

I'll move the "another user" part into shared support and have the test consume it. It gives me `get(why)`, which returns false with a reason to skip, plus public `uid`, `gid` and `home`. The test then skips with whatever reason comes back instead of its fixed "needs root and useradd" text. `tryLock` becomes a free function taking the user. I'm folding the separate `hold` flag into the `holder` pointer: a non-null pointer means "keep holding and hand back the pid". The old signature allowed `hold` without a pointer, which would have written through null, so this removes that mismatch. The runtime path is the only thing the test used from `runtime()`, so it becomes a local string.

Cleanup is the subtle part. The old test could assume a freshly made account: empty home, no runtime folder. A shared user may not be fresh, or may be reused between runs, and nothing in the test now deletes its home. So before starting I'll clear `/run/user/<uid>`, `/tmp/tessaron-<uid>` and `<home>/.local`. Otherwise a lock file or runtime folder left by an earlier run would make the `mkdir` of the runtime folder fail. It could also make the existence check on `.local/state/tessaron/Corvandelle.lock` pass for the wrong reason. At the end I remove the runtime folder explicitly, since the old destructor no longer does it, and keep removing the squatted `/tmp` folder.

For `ScopedEnv`, I'm settling on the optional-based form in the shared header next to `TempDir`, with copying deleted. It's more explicit than the empty-string convention. `TempHome` then holds three `ScopedEnv` members instead of six save/restore fields. Member order matters there: `m_path` and `m_lockDir` are declared before the env members, so they are built first and can be passed in. `uucpLocks()` is called in the initializer list, so it has to depend only on `m_path`; I need to make sure of that. The other test file drops its copy and uses the shared one. In this file, any remaining use of the old local `ScopedEnv` that passed `""` to unset probably needs to become `std::nullopt`; I'll check the rest of the file.

The test's assertions stay as they are. The first holder, started with environment A, acquires the lock and creates it under the user's home. A second try from environment B sees it held, and the squatted `/tmp` folder stays empty. Once the runtime folder exists and is owned by the user, a try still sees the lock held. After the holder is killed, a try acquires the lock and creates it under `/run/user/<uid>/tessaron`.

On the skip path nothing is touched, and the fork child still exits with 3 if it cannot switch identity. That makes the parent's read block, because the parent still holds the pipe's write end open.